Per-level modifiers for trap effects are matched to effects by re-checking each effect's type name in the record. This repeats the effect list's own accept/skip rule and can drift from it. Modifiers should follow exactly the effects the list actually appended, by file number.

Today Read_Effect_Level_Modifiers takes a count of appended effects. It reads "Number of Effects" again and walks the numbers, treating an effect as appended when Find_Code on Effect_Type_Names gives at least 1. It then pads with zero entries until the count is met. That is a second copy of TEffect_List's rule, which skips any type name that does not match exactly. If the two rules ever differ, modifiers land on the wrong effects. The trap loader also passes Get_Count(), and since the list is never cleared, that is probably the whole list rather than just the entries appended.

Having the list itself report what it appended is the simpler fix. I give Read_From_Data_File an optional vector pointer, defaulting to null so other callers such as spell damage stay unchanged. It pushes n for each effect it appends, in order. The modifier reader then iterates those numbers, and the padding loop and the NameTables include go away. A test should use a record with a rejected effect in the middle and check that the later modifiers attach to the right effects.